The gateway exposes no runtime metrics that a Prometheus-style scraper can collect. Operators cannot see open client connections, streamed answers in flight, accounting backlog, or per-request and token figures without reading logs. The gateway should serve GET /metrics. It should also be able to serve the same metrics, without a credential, on a separate "host:port" given as `metrics.listen` in the config, so a scraper on a private network can read them. The serve command must bind that address at startup, fail cleanly if it cannot, and stop it on shutdown.

Today runServe builds a single http::HttpServer, listens on listenAddr(rt.cfg) and starts it. If the listen fails, it resets the server so the catalogue refresh thread ends, then calls serverError. The signal handler co_spawns httpServer.shutdown(kShutdownGrace) and, when that completes, cancels signals and stops everything. The server side now has a metrics registry reachable through (*srv)->metrics() and a MetricsHandler for the unauthenticated address. HttpServer now has openStreams() next to openConnections(). What is missing is the wiring in this entry point.

I register two gauges here, zanto_open_connections and zanto_open_streams. Their lambdas capture httpServer by reference, so they read the values at scrape time. The metrics listener is optional. I hold it in a std::optional and emplace it on the same ioc only when rt.cfg.Metrics.Listen is non-empty. A whole second process or thread would be overkill. I also leave a comment that this address answers without a credential and belongs on loopback or a private network.

Binding order matters. I listen on the main address first. Only if that succeeds do I listen on the metrics address, and I wrap that failure as "metrics.listen" so the message says which bind failed. Either failure then goes through the existing reset-and-serverError path, so nothing starts half-bound. I start the main server, then log and start the metrics one. On a signal, the metrics server's shutdown is spawned detached, and the main server's shutdown still drives the stop. Config validation of host:port lives elsewhere. A test should check that a metrics address that cannot be bound makes serve fail with the wrapped error, and that with no address configured there is no second listener.